The code no longer matches the project's formatting style. One example: the lambda passed to ArchiveRecorder in CliArchive::recorder() runs past the column limit. Running the formatter now rewrites several files. I want the sources brought back into line with the formatter so that real diffs stay readable and format checks pass. Behaviour must not change.

In CliArchive::recorder(), the ArchiveRecorder is created lazily. It gets the archive and a lambda that prints a warning line to stderr, plus a second line naming the fallback file when one was kept. Today the make_unique call starts on the same line as the assignment. That pushes the opening line of the call over the width the formatter allows. So the formatter breaks after `recorder_ =` and indents the whole call, lambda body included, one level deeper. The statements in the lambda and their message text stay exactly the same. I'll let the formatter decide the layout instead of reflowing by hand, because a hand layout would just drift again on the next run.

The same pass touches other spots: the journal signature, aligned trailing comments in the archive structs, long brace initializers, and a constructor initializer list. This is whitespace only, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check, should confirm nothing moved semantically.